When a camera connection drops right after sending the next picture's access unit delimiter, SEI or parameter sets but before any slice, the fragmented MP4 writer still writes that fragment as the stream's final sample. Every player then sees an access unit without a picture and reports a decoding error. Recordings should play back cleanly across such cuts.

Today stream_ended writes whatever sample is still held, using write_held with frame_duration(), as long as the writer has not failed, has a mux and is holding something. It never checks that the held packet actually contains a coded picture. So a trailing access unit delimiter, SEI or parameter-set NAL left by a dropped connection goes into the file as a sample of its own. I plan to drop the held packet at stream end when it has no picture: unref it and clear holding, so the ending path stays otherwise the same and still sets need_key and rebase. The check applies only to H.264 and HEVC in start-code form. It scans for 00 00 01 prefixes and treats H.264 types 1 to 5 or HEVC types below 32 as slices. Packets with no start codes, other codecs, or a writer with no file_parameters count as pictures, which keeps length-prefixed data and unknown cases unchanged. A four-byte start code works too, because the scan finds its trailing three bytes. I am limiting this to stream end because that is where a cut leaves the fragment. Mid-stream handling goes through append_to_held and same_picture and needs its own look. The test writes 15 frames, then a lone AUD, ends the stream, restarts with frames 20 to 30, and expects clean playback with 25 samples.